When a request that is running an external program (such as a yt-dlp call) is stopped, the program keeps running until it finishes or hits its timeout, which can be many seconds. The worker cannot end promptly, and any background children the program spawned linger too. A stopped request should end its program at once: the whole process group, grandchildren included, should go away. The outcome should report that the program was stopped, as distinct from a timeout. A stop that is already requested before a run begins should also end that run.

Today the bounded command runner's supervise loop waits on the output pipes and the exit descriptor. It ends a program only when the program exits, the deadline passes, or the output limit is hit. Nothing from the caller can interrupt it. So the yt-dlp backend, which calls run with just a timeout and an output limit, blocks the worker thread for the full run even after the request it serves has been cancelled. The fix is to let run take a std::stop_token and treat a stop as a third way the runner ends the program, reusing the same group kill path that timeouts already use.

A poll on a shorter interval would also notice a stop, but it adds latency and wakeups. Instead, an eventfd goes into the poll set, and a std::stop_callback writes to it, so the wait wakes at once. The loop checks stop_requested at the top of each pass, which also covers a stop that is already requested before the run starts. When the stop_fd is present, the "nothing to poll" sleep branch has to count it. The outcome gets a Stopped termination with the message "<program> was stopped". On the backend side, stopped_by_runner has to include Stopped. The backend should pass the current scope's stop token, or a default token when there is no scope.

The test should start a script that backgrounds a sleep, records its pid and touches a marker, then sleeps. After the marker appears, the test requests a stop. It then asserts that the termination is Stopped, that the message text is right, that the run ended within 2s of the stop, and that the grandchild is gone. A second run with the already-stopped token must also come back Stopped.